The reduced-system set-up of the iterative solver needs the alternate-diagonal order of the active cells, along with how many cells fall on the odd diagonals, since those form the first group. Today the walk returns only its case, so that count is unavailable.

ALTD4 walks the active cells in alternate-diagonal order. It fills IPOS and ICELL and returns the case number (1..6), chosen as the last of the six size conditions that holds. Near the end it compacts the positions: any IPOS above F is moved down by NXYZ − F, and then ICELL is rebuilt. The cells on odd diagonals take positions 1..F−1, but F stays local and the caller never sees it. The reduced-system set-up (PNTRDU and the ALTD40 it relies on) needs exactly that count as NUPNOD.

I don't want to copy the walk into the iterative solver, and I don't want to change ALTD4's signature, because the direct solver calls it. So I'll move the body into an entry point that takes an extra int& NODD and sets it to F − 1 once the compaction is done. ALTD4 then becomes a thin wrapper that passes a dummy. A test should confirm that IPOS, ICELL and the case are unchanged, and that NODD equals the number of cells in positions before the even-diagonal block, including for grids where NACT is smaller than the full grid.